Each dialog source file in the view layer carries its own private copies of small helpers: the cp1252 text conversions both ways, and the OK/Cancel button box wired to accept and reject. The copies can drift apart, and every new dialog repeats them. These helpers should live in one place that every dialog reuses.

Today this file defines fromCp1252, toCp1252 and okCancel in its anonymous namespace. The conversions wrap cp1252ToUtf8 and utf8ToCp1252 from support/Codepage.h. okCancel builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. The same helpers are probably copied in the other dialog sources. I'm moving them into a shared header, ferolin/view/DialogParts.h, deleting the local copies here and including that header. The local millimetres spin-box helper stays where it is. The call sites keep the same names, so they should compile unchanged as long as the shared versions keep the same signatures and sit in ferolin::view.

The other dialog files need the same cleanup. Any file that still has an anonymous-namespace copy would get ambiguous calls once it includes the header. The Codepage include here may now be unused, but it is harmless, so I leave it for now. Nothing should behave differently. A test should check that a non-ASCII cp1252 string survives the round trip through both conversions. It should also check that OK and Cancel on a dialog still give QDialog::Accepted and Rejected.